The sources are split across directories that are really two layers: a toolkit-independent core (app logic, database, filters, the user-interaction port, view rules) and a Qt GUI (main frame, child frames, forms, list views). Today includes are written relative to whatever directory happens to be on the include path, e.g. "CAboutDialog.h" or "app/CNerivoCollectionsDoc.h". From an include alone you cannot tell which layer a header belongs to, and "app/" may mean either. We want every include spelled from the source root with its layer named. We also want the whole codebase formatted consistently.

Right now the main frame source includes its own header as "CMainFrame.h" and its siblings as bare names like "CAboutDialog.h" and "CChildFrame.h". The non-GUI pieces come in through "app/", "db/" and "port/". That only works because several include directories are on the path at once, and it hides which headers are Qt-side and which are core. In the collections form view, "app/CAppContextNC.h" and "app/CNerivoCollectionsDoc.h" look like neighbours. Yet the context holds GUI state and the document does not. That ambiguity is what I want to remove.

The fix is to give each header one canonical spelling from the source root, prefixed with its layer. In this file the document, ShellCommandsNC, CEngineError and CUserInteractionNC become core/app, core/db and core/port. The dialog, child frame, help window and start panel become gui/app, and the own header becomes "gui/app/CMainFrame.h". I sort the list so all core headers come first and then all gui headers, alphabetically. A lazier option would be to keep the short names and add more include directories, but that keeps the ambiguity and invites two headers with the same relative name to collide. Full paths from a single root are simpler for the build and for readers.

This cannot be done in one file. Every translation unit that includes these headers needs the same treatment. That covers the collections form view, RecordViewsNC, CollectionsFormFunctionsNC and the shell test, which today uses "app/CChildFrame.h" and "app/CMainFrame.h". The build's include directories have to change too, so that only the root is exported. I still need to check how the resources file and the generated ui_ headers are found. Those are produced by uic/rcc into the build directory and stay included as "ui_CCollectionsFormView.h". Q_INIT_RESOURCE(resources) keys on the resource name, not a path, so it should be unaffected. If any old include directory lingers, stale spellings would keep compiling, so it is worth removing them outright to make the compiler find the ones I miss.

Alongside this I am rerunning the formatter over everything with a consistent configuration, since the files had drifted. The new style never puts a function body on one line, so InitProgramResources and the destructor get expanded. Bodies of single-statement loops go on their own line, as in the loops over frame->Views() and Children(). It wraps at a narrower column than the code was written to: kUnsavedMessage breaks after the equals sign, and the RegisterView lambda re-indents under its opening parenthesis. The addAction calls in the menus rewrap too. None of this changes behaviour, and doing it now means the include churn and the whitespace churn land together rather than twice.

Edge cases are few but real. Moving the own header out of first position relative to sort order is fine: clang-format keeps the main include first. The test file puts "TestShellNC.h" ahead of the sorted block, which is acceptable because it is local to the tests. String literals must survive wrapping byte for byte. The shell test compares the unsaved-changes text literally against kUnsavedMessage, so I break only around the literal, never inside it.

For verification, a clean build with only the root include directory proves every include resolves and none depends on the old paths. The existing shell tests should pass unchanged. The close-with-unsaved-changes case in particular pins the message text, and the start-panel tests pin the RegisterView lambda's buttons and connections. Both show the reformatting left behaviour alone.